The server tests leave two boundaries unpinned. A request whose headers end in CRLF except for a single bare newline between two headers is never checked. That line can be read as two headers or as one header with a line break inside, and neither is what the client sent, so it should be refused with 400. The client frame reader is tested with a 4 KiB limit, but never with a frame of exactly 4 KiB or one byte more. A 4 KiB frame should pass with its payload intact. One of 4097 bytes should be refused with close code 1009.

The request table already refuses garbage and a request whose request line and header end in bare newlines. The mixed case is different: the request line and most headers end in CRLF, and only one header ends in a bare LF. A parser that splits on CRLF alone would see "X-A: bb\nX-B: c" as one header whose value holds a line feed. A parser that splits on LF would quietly turn it into two headers. Either reading differs from what the client meant. I want a row with exactly that shape, "X-A: bb\nX-B: c" between CRLF lines, expecting a refusal and 400. I still need to check that the header parser actually rejects it rather than accepting one of those two readings. If it doesn't, the parser has to change along with the test.

On the frame side, readsClientFrames calls readClientFrame with a limit of 4096. The rows cover a masked ping, half a frame, an unmasked frame, a reserved bit, a reserved opcode, a 126-byte ping, a fragmented ping, and "too large". That last row declares a 64-bit length of 0x1001 and carries no payload at all, so it only shows that an oversized declared length is refused with 1009. It never shows that a frame sitting exactly on the limit gets through. Nothing tells me whether the comparison is strict or inclusive, so an off-by-one in either direction would go unnoticed.

I'll add two rows using the 16-bit length form (0x7e, here 0xfe with the mask bit set) with lengths 0x1000 and 0x1001, each followed by a full masked payload. The 4096 row should come back as a Frame. The 4097 row should be a Fault with 1009, even though every byte has arrived. That second row matters because it rules out the reader answering NeedMore, or accepting the frame because the payload is complete.

For the passing row I want to check the payload itself, not just the kind. The reader unmasks the bytes, so I need masked input whose unmasked form is known. A small lambda that XORs with the existing four-byte mask and prepends the mask does that. The input is 4096 'x' bytes and the expected payload is 4096 'x' bytes. That shows the whole body was unmasked, with no truncation at some internal buffer size.

This means the test body can no longer hard-code "ih" for every Frame row. I'll add a payload column and compare frame.payload against it on every row. The masked ping expects "ih", since "hj" XORed with 01 02 gives "ih". Every other row except the 4 KiB one expects an empty QByteArray. That's a slightly stronger claim than before: faults and NeedMore now have to leave the payload empty. I think that's right, and if the reader currently leaves partial bytes in payload on a fault, this will show it.

The rest of the table stays as it is. The "ping of 126" row still expects 1002, because that is a control-frame rule, not the size limit, and it's worth keeping the two causes of refusal distinct. A separate end-to-end test over a real socket will cover the same boundary from the other direction. At 4096 the server should answer the following ping with a pong, and at 4097 it should send a close with 1009 and drop the connection. This unit table pins the reader's own decision, and the socket test pins how the server acts on it.